The data tables for the metric readers carry rows that repeat one another: two CPU rows check the same 25% result from the same first eight fields, and some frequency rows probably exercise paths that neighbouring rows already cover. I want the tables trimmed to the cases that each pin something distinct, so that a failure names one behaviour and the suite is quicker to read, without losing any behaviour it guards today.

The CPU table has "busy 100 of 400" and "cut after eight". Both use the same first eight fields: user goes from 200 to 300, idle from 350 to 600 and iowait from 50 to 100. That gives a total delta of 400 with 100 busy, so both expect "25". The second row adds two more fields that grow by 40 and 4. If those fields were counted, the total would change and the result would no longer be 25. So one row already checks the busy arithmetic and the eight-field cut together, and I keep that row under a name that says both. A regression in either behaviour still breaks it. "fewer than eight", "iowait is idle" and "zero total delta" stay as they are, because each covers a different path.

The frequency table has "trailing text" ("2400000 kHz\n" giving 2400) and "empty line" ("\n" giving 0). The empty line is probably the same no-number path that "no digits" takes with "<unknown>\n". The trailing-text row probably overlaps with "truncated", which already has text after the digits in its "2399999\n", and with the "/freq-2400000" fixture row. Before I drop the row, I still need to check that the parser stops at any non-digit in the same way, not just at a newline. Otherwise a space followed by letters would lose its guard. The rows for "below 1000 kHz", "beyond 32 bits" and "no cpufreq" stay, because they pin limits that no other row covers. The other test files change in other ways, not by the same trimming of redundant cases.